Every call into the virtual bus library pays an extra system call to look for changes in the bus description, even a plain sequential read or write on a bus that has not changed. This slows the streaming transfers the library exists to serve. Also, a device nobody touches keeps its media open until some later call notices it has been idle, so an idle card is not let go on time. Sequential transfers should cost only their own I/O. Any other call must still see every change made before it. Idle devices should be released about a second after their last use, even when no call comes in.

Today the Backend owns a raw inotify descriptor (inotify_), a watchFailed_ flag and the set of watched folders. Refresh() drains that descriptor at the top of every entry point and, if anything arrived, bumps gen_ so the cached units and cards are checked again. That read keeps the cache honest, but it is a system call on every transfer, and the file's own header admits it. Idle release is probably done only from inside calls. So a device with no callers keeps its media open until someone looks at the slots again, and the eventual flush of that idle release can fail without anyone hearing about it in time.

I want a separate watch object that owns the inotify handling and a background thread. The thread reads the queue, advances its own generation and ticks. On each tick it calls back into the Backend (IdleTick) to release devices idle for a second. IdleTick has to try the lock rather than wait for it, and return false when a call holds it, so the thread never stalls behind I/O. The Backend keeps gen_ but records the watch generation it last synced to in seenGen_, which lets it see that the thread has observed a change. Watch(dir) becomes a simple forward to the watch object.

I could have every call just compare generations and never read the queue itself. But then a change made an instant before a call might not yet be drained by the thread, and the promise that a change made before a call is never missed would break. So only a streak is allowed to skip reading the queue. A streak is a transfer that starts exactly where the last transfer on the same target ended, and comes within a short gap after it. Refresh and Resolve take a streak flag for this. nextLba_ per target and lastTransferEnd_ carry the state, set in a scope guard so that failed transfers update them too. nextLba_ starts at zero, so a transfer at LBA 0 must never count as a streak, or the very first read of a target would skip the check. Every other call reads the queue itself as before.

Several other changes go with this. The fork handling now has a thread to worry about. A fork taken while the watch thread holds a lock would leave that lock held in a child that has no such thread. So both the Backend mutex and the watch's lock are held across fork, and the child rebuilds them. Fault counting no longer waits a fixed 2000 ms on the unit's lock. It takes a blocking flock on a separate counts file instead, so a tvqunit change that holds the unit lock for seconds no longer stalls counting. Pace gains the set of cards a transfer reaches, so a card's own throttle can apply beside the unit's, and a VD write takes as long as its slowest card.

Tests should check several things. Many forked processes hitting one next:50 rule must fail exactly 50 reads in total, and every rule must count every read. Scans and counting must go on while the unit lock is held. A per-card speed must be stored, read back and paced on that card alone. I would also like a test that a description change made just before a non-sequential call is always seen, and one that an untouched device's media are released within about a second.